The graph algorithms (Euler chain and path, the postman tour, colouring orders, DSatur, bounds, printing) ask for a node's out-degree through the public, checked accessor. That re-runs the size and node-range checks on every call, often inside inner loops and comparisons. They should get the degree without this repeated validation, with results unchanged, while external callers keep the checked behaviour.

Today `OutDeg` runs `CheckSize("OutDeg")` and `CheckNode(X, "OutDeg")` and then returns `LIRE_HEAD(X + 1) - LIRE_HEAD(X)`. The algorithm routines call it for nodes they take from their own loops over 1..`GraphOrder()` or N, or from an order they built. DSatur calls it twice per comparison for each scanned node whose saturation ties the chosen node's, at every step. So the checks repeat work that is already settled. I will add an unchecked inline `Degree` next to the other unchecked accessors such as `LIRE_HEAD`. `OutDeg` will keep both checks and then return `Degree(X)`, so the head-difference formula lives in one place. The alternative is to have each routine read `LIRE_HEAD` directly, which would copy the formula into many places.

Then I switch every internal caller over. In this file that means `EulerChain`, `EulerPath` and `Postman`. Elsewhere it means the colouring orders (`LFOrder`, `SLOrder`, `BS2`, `DSatur`), the colouring bound in the branching code, `MaxOutDeg`, and `WriteGraph`/`AffGraphs`. Each of these should be checked to confirm it only passes nodes it has already checked, since a bad index would no longer be refused. Tests should show that Euler results, postman tours, colour counts and printed output stay the same, and that `OutDeg` still rejects a node outside 1..n.